If the first policy-PIN set-up is killed after the anchor key is written but before its salt is stored, the store stays stuck. Loading quarantines it with "re-enrollment required", and set_policy_pin refuses to run. Because nothing was sealed yet, the store should behave as if set-up never began, and a fresh set-up should succeed.

Today, when the anchor reports lacks_policy_pin, load_with_present_anchor always calls enter_quarantine with policy_reenrollment_required. It does not check whether anything was ever sealed under that key. A key without its salt can never sign. If there is no enrollment marker and keys.json is either absent or still a legacy key list, then no data depends on that key. It is simply what an interrupted first set-up leaves behind. For that case I fall back to load_with_absent_anchor, so the result matches a store before set-up: migration-required, and the legacy keys load as before.

I put the test in a shared helper, nothing_sealed_at, that other files can use. policy_authentication needs it to report setup-required in this state. set_policy_pin also needs it: after the check passes, it removes the unsalted key, and otherwise it keeps the re-enrollment error. A few cases must stay quarantined: when a marker exists, when a sealed keys.json exists, and when keys.json holds unreadable content. Tests should cover each marker and metadata combination. A harness test should kill the process at the salt rename, then check that set-up afterwards completes and that signing works.